Filling a new layer with many objects is slow, because every object written is inserted into the layer's spatial index one at a time. Callers loading a fresh layer in bulk need a way to hold off index upkeep while writing and then have the index built once, packed, when they finish.

Today TGSDBDataLink::Write deletes the old MER from the R-tree when it overwrites a known row. It inserts the new MER unless the layer is Copying(). Delete always removes the entry from the R-tree. So only a copy skips per-object index work. A caller streaming thousands of objects into a new layer pays one tree insert each, and that is what makes loading slow. The layer gains a deferral state, ended by rebuilding the index through a bulk load. IndexDeferred() covers both that state and copying. The data link should ask IndexDeferred() instead of Copying(). That keeps copies working as before and lets deferred writes skip the tree.

Deferral has to cover the delete paths too, not just the insert. An object that was never indexed while deferred must not be deleted from the tree. An object indexed before deferral began and then moved or deleted is handled by the rebuild, which replaces the tree from the objects table. A test should store one object before deferring. During deferral it should store, move and delete others, and check that the tree still holds only the first. After ending, the moved object should be found at its new place and not its old one, the deleted object not at all, with an item count of two. Later writes should index directly again.